Pixora can only capture what is visible on screen, so a long web page or a document taller than the window has to be shot piece by piece. Users want a scrolling capture in the Capture menu, bound to Shift+F12. It should scroll a window or an area to the end and produce one long image.

Today the capture menu layout ends with Sp18, a separator, and RecordScreen1Execute, which is bound to F12. There is no command for grabbing content beyond the visible region. I add a command enum entry before Count and give it a matching entry in the commandName table, because that table is indexed by the enum value and the two must stay aligned. I also give it a menu spec with the caption "스크롤캡쳐" and Shift+F12. I place it right before screen recording, in the same group, so the two F12-family items sit together.

In TFormMain the binding follows the CaptureObject pattern: runAwayFromEdge, then showImagesTab, then a ScrollCaptureCommand that owns the scrolling logic against the page workspace. The main-window test pins down the exact caption order of the capture menu. It needs "스크롤캡쳐" between the separator that follows "캡쳐 영역 다시 캡쳐" and "화면 녹화 (시작/중지)", with the later items unchanged.